The page's sector and file viewers show every byte from 0xA1 to 0xDF as a '.', so text that these disks' machines wrote in half-width katakana can't be read there. I want the page's dumps to show those bytes as the JIS X 0201 katakana they stand for. `d88ls --dump` should keep the plain `hexdump -C` look.

Right now HexRows builds the text column by keeping printable ASCII, 0x20 to 0x7E, and writing '.' for every other byte. The same rows feed both the command-line dump and the page's JSON answers, so the page can't show the text these disks actually hold. JIS X 0201 puts half-width katakana at 0xA1 to 0xDF. They map one-to-one onto U+FF61 to U+FF9F, so I can emit 0xFF61 + (byte − 0xA1) as UTF-8 through the helper in utf8.h. Each of these characters takes one column, so the rows stay aligned.

I'll add an enum parameter rather than a bool, and default it to the ASCII behaviour. That way d88ls and the existing tests keep hexdump's output, which works on any terminal. The two JSON entry points, track dump and file dump, pass the katakana mode, and their comments need updating. A test should check both ends, 0xA1 and 0xDF. It should also check that 0xA0, 0xE0, 0x80, 0xFF and control bytes still become '.', and that the default call on the same bytes still gives dots.